After the screen texts are loaded in another language, such as Dutch, the settings window does not show which language the texts are in. The language choice should show the language most of the screen texts in the database actually belong to, falling back to English when they are the program's own. This matters so users can see the current state before picking another language.

Nothing records which language was last loaded. `Shipped` already gives me the shipped text for every number in a given code, so I can infer the language from the database itself. I read what is shown on screen. For Plomar that is `other` from pclanguage, or `"default"` when `other` is empty. For the other program it is `taal` from the taal table. Then I count, for each code in `Codes()`, how many shipped texts match the shown ones, and keep the best. Counting matches rather than demanding an exact match tolerates a club's own edited texts, which the load keeps. If the select fails, I return "en". Starting `bestCount` at -1 means the first code wins when nothing matches. Ties keep the earlier code, which is probably "en" if it comes first; I need to check that order.

FrmSettings should use this to preselect `ComboLanguage`. A test should load Dutch with a club text kept and expect "nl" and the combo showing nl. After loading "en" it should expect "en".